When the database itself fails during an import, the run does not stop cleanly. This covers a full disk, an I/O error, a damaged database or a shutdown. The current row is treated as refused, and the run goes on to the next row. It should stop the way a lost connection does: one message naming the cause and the last row stored, with the row in progress rolled back.

Today RunOutcome knows kConnectionLost and kWorkbookLost as stops. ReadRows catches db::ConnectionLostError and stops the run, and RowStep rethrows ConnectionLostError, DuplicateKeyError and SheetRereadError so they are not turned into a refused row. Any other std::exception probably ends up listed as a failed row, including a database that cannot write. I want a distinct outcome, kDatabaseFailed, rather than folding this into kConnectionLost. The callers and the message text differ: "the database cannot write", not "the connection was cut". The controller also has to accept the new outcome when it keeps the chosen workbook. RowStep must rethrow db::DatabaseFailureError, and ReadRows catches it, calls StopRun with its own message built through StopReason, and shows it once.

There is an edge case with the wait limit now reaching the connection. A statement aborted because of SIGINT or SIGTERM surfaces as ConnectionLostError. When StopRequested() is true it should count as kInterrupted at that row, not as a lost connection. The Run() comment needs to say all this. Tests should pin a failing write to kDatabaseFailed with the row rolled back and not refused, and an aborted statement under a stop request to kInterrupted.